The PL-MV1's intermediate firmware name "MV1_ALLFWU_2.05" is hard-coded separately in two source files. If one copy changes and the other does not, the journal resume and the reboot handling will disagree. It should be defined once, in the protocol definitions, and used everywhere.

Right now each of two files has its own anonymous-namespace constant, kIntermediateFirmware, set to "MV1_ALLFWU_2.05". Both carry the same comment about the firmware a PL-MV1 runs between the programming restart and its final restart. resumeFromJournal uses it so the update is not declared superseded while the printer sits on that interim image. resumeUpdatePhase uses it to decide whether the printer will restart once more by itself. The two copies can drift apart silently. I am moving the constant into the protocol header next to the product IDs, where other device facts already live. Both call sites will refer to it as proto::kIntermediateFirmware through the existing alias.

The behaviour should stay identical. The comparisons are unchanged: one compares the optional Text by dereferencing it, the other builds a std::string. Only the name's qualification differs. I also need to check that no other file still declares its own copy and that nothing now shadows the proto version. A test should pin down two cases. First, a journal record with firmware equal to the intermediate string is not closed as superseded. Second, the rebooting phase waits for the next arrival when the printer reports that string.